When the application server is down or does not answer in time, a server dictionary that has not been loaded yet simply fails to load, and every screen that needs it comes up empty or broken. Already-loaded dictionaries keep their old rows, but a freshly started client has nothing to fall back on. Each server dictionary should be usable from the last whole copy the client received, marked as stale. Once the server is reachable again, it should catch up on what changed since that copy. A load should never wait on the disk.

Today `Load` only forwards to `Load_Since(mode, -1)`. That sends "Dict_Load_Data" with the dict_id and the held time stamp. On any nonzero result from `Zem_R_Call` it logs the failure and returns 0, so a dictionary never loaded stays unloaded. On success it unpacks under the lock, either whole (part_sync 0) or as a change set. It then marks itself and the extended dictionary loaded, runs the post-load filter, and builds both indexes unconditionally. `Refresh` already keeps held rows, stale, through `TDict::Rebuild`, so the real gap is only the first load with the server away.

I want to tell "away" apart from "the server answered with an error". So I keep the return code and record `away_ = R_Call_Server_Away(rc)`. `Load` then falls back to the cache only when the load failed, the server was away, and no rows are held (`!Has_Rows()`). A server that answers with an error still yields 0, because serving an old file there would hide a real fault. When rows are already held, they stay as the stale answer rather than being replaced by the file.

The file is written only for whole transfers and only when `File_Cache()` allows it. It holds the transfer pack exactly as received, with its integrity record. It is written before the fetch filter runs, so it is the server's rows at that stamp. I deliberately do not write the rows after applying a change set. If I did, the file would no longer correspond to a single stamp, and "the changes since the file's stamp" would not apply cleanly to it. While touching this path, I notice the unpack already indexes the rows, so I rebuild the indexes only when a filter is registered for the id.

Writing goes to a thread of its own, so a load never waits on the disk. Pending writes sit in a map keyed by path, so a newer transfer of the same dictionary replaces one not yet written. A static object's destructor drains whatever is pending at a normal exit. `Dict_Net_Cache_Flush` lets callers, and tests, wait until the queue is empty and nothing is being written. A process killed mid-write should leave the old file whole; I still need to confirm `Dict_Write_Cache_File` guarantees that. `Dict_Make_Cache_Dir` creates the directory first. Elsewhere, link code needs `R_Call_Server_Away`, and the client list needs to retry stale dictionaries after "dict_load_retry_ms", or at once when marked.

Tests should pin down several things. A first load with the server unreachable or timing out serves the file and is stale. A server error returns 0 without touching the file. A change-set load leaves the file alone. The file holds unfiltered rows. A later successful retry loads the changes since the file's stamp and clears the stale mark. After a flush the file exists.